The id check accepts any byte sequence that merely looks like UTF-8. Overlong encodings, encoded surrogates, and values above U+10FFFF all pass. So one document or collection id can have two byte spellings, such as C0 AE C0 AE standing for "..". Ids should be accepted only when they are well-formed UTF-8, so that each id has exactly one spelling.

Today validUtf8 takes the sequence length from the lead byte. It rejects lead bytes that fit no pattern and sequences cut off at the end. It requires each following byte to be a 10xxxxxx continuation. It never looks at the value being encoded. As a result, C0/C1 leads, E0 and F0 sequences with too-small values, ED A0..BF surrogates, and F4 90 and up (or F5–F7 leads, since (c >> 3) == 30 covers F0–F7) are all accepted. isValidId relies on this check, and its comment promises valid UTF-8.

One fix would be to list the forbidden lead bytes and second-byte ranges case by case. That is easy to get wrong. Instead I'll build the code point while checking the continuation bytes. Each length gets a minimum (0x80, 0x800, 0x10000), and one final test rejects values below it, above 0x10FFFF, or in D800–DFFF. The truncation check gains an extra > 0 condition but rejects the same sequences as before. I'll update the isValidId comment to say overlong forms are refused.

Tests should reject C0 AE C0 AE, E0 80 80, ED A0 80, F4 90 80 80 and F5 lead bytes. They should accept the boundary values C2 80, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF, and still reject truncated sequences.